The command-line signing tool, the plugin's unit tests and the shared test-support code each carry their own helper for making a late-bound IDispatch call the way a script engine does. The three copies already differ. The tool's copy only knows how to pass the three arguments of sign, and it packs them in reverse by hand. Calls into the plugin should go through one implementation, so a fix to argument order, result handling or exception cleanup reaches every caller. The tool's visible behaviour and output must stay exactly as they are.

Today the tool drives the plugin with a local invoke function. It looks up the DISPID with GetIDsOfNames, calls Invoke, and keeps a BSTR result as text. It hands back a VT_DISPATCH result only when the caller passes an out pointer, and it reports the HRESULT through a pointer. Its arguments are special-cased. A non-null argument means "this is sign", and it builds three BSTRs in a fixed reversed layout: the language L"en" first, then the hash, then the id. The unit tests have their own call and Answer, with put support and exception source. The test-support header declares a third Answer and call, which take wstring arguments and return the dispatch object. That is the same marshalling written three ways.

The cause is simply that no shared helper existed, so each caller grew its own. I am adding a latebinding.h that carries Answer, the VARIANT-based call and the text() builder that used to live in the unit-test file. The tool includes it and deletes invoke. getCertificate becomes call(..., DISPATCH_METHOD) and reads got.hr and got.object. The id and certificateAsHex property reads take .text from the result. sign gets {text(id), text(argv[1]), text(L"en")} in natural order, and call reverses the list itself. failed() reads errorCode and errorMessage the same way and no longer needs a throwaway HRESULT.

I could instead make invoke general inside the tool, or have the tool use the test-support wstring overload. But the tool shouldn't depend on test scaffolding. Generalising a fourth copy just repeats the drift. The VARIANT form is the most general, since it handles property puts and non-string arguments. So the test-support call keeps its wstring signature for its existing callers. It now turns each string into a VARIANT with text() and forwards to ::call. Its args parameter becomes a const reference and loses its default. A call with no arguments then resolves to the shared function, which is why property() now qualifies ::call explicitly. The unit-test file drops its private Answer, call and text and includes the header instead.

Ownership needs care. The shared call clears the argument VARIANTs after Invoke, so the temporaries built by text() must not be freed a second time by the caller. The support wrapper pushes VARIANTs into a vector and hands them over without clearing them, which is correct under that rule. text() has to accept both a wide string literal and a std::wstring, because the tool and the wrapper pass both; the header should provide that. The old tool allocated with SysAllocString while the old support code used SysAllocStringLen. The hash comes from argv and has no embedded nulls, so either works here. If GetIDsOfNames fails, the new Answer carries that HRESULT with empty text and a null object, which matches how the tool treated it before. Answer's hr should default to a failure value so that an early return never reads as success.

The shared Answer must also keep the exception source that the unit tests assert on, and the object field the tool and test support rely on. Merging the three structs must not drop either field. I still need to check every other caller of the test-support call, because the removed default argument might break them.

For tests, the existing unit tests now run through the shared helper, which checks put handling, exception description and source. For the tool, a run against the registered plugin should still print the id, certificate and signature lines. It should fail through failed() with the plugin's errorCode and errorMessage when sign is rejected. It should also confirm that sign receives id, hash and language in that order.